The balloon that pops up over a view draws its arrow in copy mode directly into the window. This gets rid of the balloon's lower edge where the arrow meets it, but it also overwrites whatever lies behind the balloon inside the arrow's rectangle. The result is an opaque block or a hole around the arrow instead of the background showing through. The arrow should cleanly replace only the balloon's own edge, and whatever the balloon floats over should stay visible around the arrow.

Right now `drawRect` draws `m_balloon` into the view's context. It then saves the state, switches to `BlendMode::Copy` with alpha 1.0, and draws `m_balloonArrow` at `arrowRect` shifted by `m_arrowCorrection`. Copy mode is there so the arrow's transparent parts wipe out the balloon's lower edge. Because this happens in the live context, though, it also wipes out the pixels the window already drew beneath the balloon. That is the bug: the copying needs to act on the balloon only, not on the backdrop.

My fix is to compose the balloon and arrow into an offscreen image of their own with `Image::draw`. I size it to the bounds and use `Screen::main().scale()` so it stays sharp on high-density screens. Inside that image the copy blend is harmless, and I then draw the finished image normally. Recomposing on every draw would waste work, so I cache the result in a new `m_composedBalloon`. The cache has to be dropped whenever the size or arrow position changes, which is in `setTitle` and `positionRelativeToView`. Both currently call `setNeedsDisplay`; I'll route them through a small `redraw` helper that clears the cache first, so neither site can forget. One thing still to check is whether the screen scale can change while the balloon is showing, since that would leave a stale cache.

The composition works in coordinates starting at the origin, not `bounds()`, and I assume `arrowRect` is expressed in those same local coordinates. A test should check that pixels under the arrow's transparent area keep the backdrop after drawing. It should also check that moving the balloon so the arrow correction changes produces a freshly composed image.